Counting 8-bit pixel levels is slower than it should be on typical images. Neighbouring pixels very often have the same level, so each count has to wait for the count of the same level just before it, and the loop stalls on that chain instead of running at full speed. I want the 8-bit histogram pass to run faster on images with smooth areas or flat regions. The totals handed on as 16-bit levels must stay exactly the same, and counting must still be done in small, cache-friendly tables.

Right now `EightBitCounts` keeps one `levels[4][256]` table of 64-bit counters. Both `countFourInks` and `countEightBit` call `count(channel, summed)` for every counted pixel, and it bumps `levels[c][channel[c]]`. When two pixels next to each other share a value, the second increment reads the memory the first one just wrote. That sets up a store-to-load dependency per channel which serialises the inner loop. Flat and gradient regions are common, so that dependency is probably what holds the pass back.

The fix is to split the counters by column parity, so `levels[2][4][256]`, and pass `x` into `count` so that even and odd columns go to different tables. Two adjacent pixels then never touch the same counter, and consecutive increments can overlap. I could use four or more tables to break longer runs as well. But each table is 4×256×8 bytes, and the point of the comment is to stay in the fastest cache. Two tables already remove the dependency between neighbours, and two is the smallest number that does it. The counting loops already have `x` at hand, so passing it costs nothing. `addTo` has to add the two parities together before calling `counts.add`, and it should still skip levels whose combined count is zero. Otherwise it would emit entries that weren't there before. `pixels` stays as a single count, because it only needs to be incremented per pixel.

A test should check that the combined counts, and the set of levels reported, are the same as a straightforward single-table histogram. It should use rows of odd and even width, runs of identical pixels, and pixels that `pixelMask` excludes. It should cover both the four-ink path and the three-channel path.